When a store adds an EGC while the EGC view is still loading a long index in the background, the view is loaded again from the reply handler. That second load waits until the older background read has finished. The reply handler, and everything queued behind it, stalls for as long as the old read takes, and with a big index that is a long time. A new load should start at once, whatever state the older worker is in. Only the newest load's rows should reach the view, and the older read's rows should be dropped.

Starting a background load of the EGC view probably waits on, or joins, the worker of the previous load before it starts a new one. That is harmless when the old worker is nearly done. When a store's reply handler asks for a reload in the middle of a long read, though, the handler blocks on that read. The existing test OnlyTheLatestOfTwoBackgroundLoadsIsShown already checks that stale rows are discarded, so the staleness check exists. What has to go is the wait. A cancel flag followed by a join would still block until the worker reaches a point where it checks the flag, so I want the new load to start immediately. The old worker is left to finish on its own, and its result is ignored when it arrives. That means the worker's state must not live in anything the new load replaces or frees. It should be kept alive by the worker itself, or by shared ownership, until the worker ends.

For the test I need a way to hold the first worker mid-load: a hook called as each worker starts, and a zero line threshold (EgcBackgroundLoadLines) so that even a two-line index goes to the background. The first worker signals a semaphore and then blocks. While it is held, the index is rewritten and EGCButton_Click is called a second time.

If that second click waits, the test must not hang forever. A guard thread releases the first worker after a 10000 ms timeout and records that it did so. The test then fails but still ends.

After that, the test pins down four things. The view ends with only 26121003.egc. Exactly two workers ran. No load is left pending. The held worker has finished touching the test's objects before the test returns, so nothing is used after the test's locals go out of scope.